The simulator's line pacing lets a burst through after a quiet spell. When the peer pauses, for example while waiting for the unit to erase, and then sends an image, far more bytes than a real line could carry arrive at once. A paced line should hold only the few bytes an idle receiver buffers and then deliver the rest at the baud rate, so image timings stay realistic.

Today LinePacer::consume guesses whether the line stays busy from the count alone: busy_ is true when the count reaches floor(tokens_). That guess is only a proxy for whether more bytes are queued. Sometimes a read takes exactly the allowance even though nothing else is waiting, and then the pacer keeps catching up as if the line were busy. A second cause sits in the serve loop: the allowance passed to receive and transmit is probably computed before poll, so credit counted before poll sleeps through an idle line is spent after it. I want the caller to state whether bytes still wait. On receive, a FIONREAD ioctl on the descriptor tells me, since a pseudo-terminal and a socket both answer it. On transmit, I move the consume call to after the queue is trimmed and pass whether output_ is still non-empty. I also take the allowance fresh from Clock::now() at the moment the bytes move. The std::cmath include can go once floor is no longer used.

The unit tests need the new argument. The steady-stream test passes true, the idle test passes false, and the catch-up test passes true and then false. An end-to-end test should sleep a second after the LF header, send 960 bytes, and check that the reported image-ms allows no more than about four bytes of burst and stays within 2% of the line rate.